When the main window lists a workbook's sheets, it picks the product sheet by reading sheets to look for a header row, then throws those reads away. The same sheet is read from the file again when the clerk previews or imports. That is slow on big workbooks. The sheet read to make the choice should be the one used afterwards.

Right now listSheets fills RzEdit2 from the cached workbook and asks importer::chooseProductSheet for a name. That function calls workbook.sheet(index) to test each candidate with hasProductHeader, but it returns only a QString. The Worksheet it built is lost, and WorkbookCache::sheet reads it a second time later. I will make the chooser return the Worksheet it read. I will also give the cache a productSheet(path) call that stores that sheet under its own name. Keeping the name and then calling sheet() would be simpler, but it repeats the read I want to avoid.

This has a side effect. The last fallback, "Sheet1" or the first sheet, is now read inside the chooser. It can throw data::SheetError, and an empty workbook does too. Before, the chooser only returned a name. So listSheets has to catch more than WorkbookError. Catching std::runtime_error should cover both errors, but I still need to check that they share it as a base. runImport, the preview command and the tests also need to move to chosen.name().

Tests should pin down three things. The chosen sheet names stay the same. A later sheet() call for that path is served from the cache. An unreadable fallback sheet leaves the typed text in RzEdit2.